Copying many files with backups is slow. Each file pays for its own backup, a full byte copy of the file about to be replaced, flushed to disk on its own. Then the new copy and its folder are flushed one by one. For a batch of small files, nearly all the time goes to waiting on the disk. I want a batch of copies to need as few flushes as possible and to avoid copying bytes for a backup where it can. Every present guarantee must hold: a backup is on disk before any original is replaced, a stale file is refused, and per-file failures are reported.

Today CopyWithBackup handles one file from start to end. It runs CheckCopy and StillAsShown, takes the destination's PathState, and calls BackupFileAt, which uses CopyToFreeName to copy the file and flush it. It then calls CopyReplacing, which writes the new file, flushes it, renames it into place and flushes the folder. A caller copying a hundred files gets several flushes per file. Each backup also costs a full read and write of data that is usually unchanged.

I am splitting the work into phases across a whole batch, driven by a BatchedCopy list. First, every item is checked and its backup is made without a flush. The backups are then flushed once per file system, and FlushEach dedupes by the device from IdentityOf. Next every copy is prepared beside its destination with PrepareReplacing, unflushed, and the destination file systems are flushed once. Last, each copy is placed with PlaceReplacing without a folder flush. Each distinct folder gets SyncFolderEntries once, and the changes are journaled together. CopyWithBackup becomes a one-item batch, so there is a single code path. Since the batch keeps each item's "file: reason" in item.detail, CopyWithBackup has to put it back through AddDetail. I considered simply running the existing per-file routine on threads. That would keep every flush and only overlap them, so I rejected it. I still use a second lane in PrepareAll when there are at least four open items, because small-file writes wait on the disk. The lane only prepares its copies and collects their CopyReport values. The failures are recorded on the main thread afterwards, because the detail log belongs to that thread. The lane borrows the caller's WorkMeter through SetThreadMeter.

For backups, I try LinkToFreeName first. A second hard link costs no bytes, and it keeps the old data because a destination is only ever renamed over or removed, never written in place. When the link reports kNotLinked (several links, another file system, no link support), I fall back to CopyToFreeName, which can now clone through ficlone. A link has side effects. It moves the file's change time, so the PathState the placement will compare against must be taken again. I check that FileStateOf is unchanged and refuse with "changed while it was backed up" otherwise. DeleteWithBackup needs the same relaxation when its backup was linked, which is why BackupFile gains a linked out-parameter. A linked backup is the live file. If the item then fails before its copy is in place, Fail removes that second name, so no backup name tracks a live file. Once the copy has replaced the original, the link is just the old file, and it stays.

Flush failures have to go back to the right items. A failed backup flush fails every open item whose backup folder lies on that device. A failed copy flush discards the prepared copies on that device. A failed folder sync after placement fails the item but keeps replaced true, because the file is in place even though its entry may not survive a crash. BackupFileAt also needs a message for kFolderNotFlushed. Cancellation between phases discards any prepared copy and marks every open item cancelled with the destination untouched.

Other changes go with this. CopyProblem gains kNotLinked. The copy layer gains LinkToFreeName, PreparedCopy, PrepareReplacing, PlaceReplacing and DiscardPrepared, and flush flags on CopyToFreeName and FinishNewFile. The statx mask needs STATX_NLINK for the link-count check.

Tests should pin down several things. A batch that hits a missing source, a stale source and a good file fails only the bad items. A linked backup is removed when its item fails before placement. A destination with several links gets a copied backup. The change-time shift from a link does not make the item look stale. Cancellation leaves destinations as they were. The batch path runs in both lane modes, below and at four items. CopyWithBackup's detail text is unchanged.